In the program-material report, the "Output spectrum" plot sets its level axis from the output curve alone. The uncorrelated-output (residual) curve can fall outside that range and get cut off or pinned to the edge. Both curves should be fully visible on the same axis.

Today programSection builds the spectrum plot with PlotAxis::fitted ("Level (dBFS)", valuesOf (output), 40.0). The y-range therefore comes only from the peak-per-band output. The residual from a.residualDb is then added as a second line but plays no part in the fitting. The residual is usually well below the output, so it can drop under the fitted floor and be clipped or flattened there, which defeats the point of showing it.

The fix I want is to fit the axis over the union of both series. I compute gridPoints (a.residualDb) once and append its y values to the output levels. I pass that combined vector to fitted, then reuse the same residual points for the line, so the grid conversion isn't done twice. I keep the 40.0 argument as it is and leave the question of how fitted applies it to that function. A test should check that the plot's level range covers the minimum and maximum of the residual series as well as the output series.